When the reader opens a tool window from the book's window on a machine without a graphics processor, the new window is slow to appear. The book's window redraws itself first: the pressed button pops up and the page loses the keyboard. That redraw goes through OpenGL in software across the whole window and takes tens of milliseconds. A newly opened window should come on the screen before its owner draws again, without ever leaving the owner stuck.

Today present() and showModal() simply call show(). The owner's pending drawing, triggered by the same click, is processed first because it is already queued. That drawing is slow and composed across the whole window, so the new window waits behind it. I want the owner's drawing requests to wait until this window has painted. I can do that by filtering the owner's UpdateRequest events while a single-shot timer runs. The dirty regions stay marked, so once the hold ends I only need to post one UpdateRequest, at low priority, if any were swallowed. I'd rather hold the owner this way than try to restructure its rendering or reorder events globally. An event filter keeps the change inside this class.

The hold must always end. I end it on our first paintEvent, which means the window system has us on screen. I also end it on hideEvent, since a window hidden before it was drawn never paints, and in the destructor. The timeout, capped at OwnerHoldMs, covers a window that never paints. I don't hold at all if we're already visible, because a re-presented window isn't redrawn and the owner would wait the full timeout. I also skip the hold when there is no owner, or the owner is hidden or minimised. A test should log paint order: the window paints before the owner. It should also check that hiding before the first paint, and re-presenting while up, both still let the owner draw.